The metafile safety test that replays the fuzzer regression inputs has a name and comment that also promise that face names read from a file never reach the font matcher. That is not what the test is about. It should be named and described for what it guards: the saved fuzz/regressions inputs are refused or drawn without harm.

The test walks the wmf and emf folders under fuzz/regressions and plays each file, counting them in n. Its name, FuzzerRegressionsAndUnknownFaces, and its comment tie it to a second claim: unknown face names never reach the font matcher. Qt and fontconfig, though, load the font configuration on first use, and Qt 6.4 keeps every fallback search. Those are now handled elsewhere. The fuzz harness loads the font families in LLVMFuzzerInitialize, and the text player sets NoFontMerging. So the face-name promise is no longer the reasoning this test stands on, and keeping it in the name would mislead whoever reads a failure.

I am renaming the test to FuzzerRegressionsStayHarmless and shortening the comment to that one purpose. The loop over the regression files stays as it is. Whether anything in the body still exercises unknown faces needs a look, and if it does, that check probably belongs in its own test. The test should pin down that every regression file is either refused or drawn without a crash, and that some files were actually found.